The parameterized restore-failure tests do not yet cover every step of the window restore sequence. A failure while setting the outer position, while maximizing, while setting fullscreen, or while focusing the window after the current state is stored has no test. Each of these steps should have a case proving that restoring stops at the first failing call, makes no later calls, and leaves the stored record as expected. That way a reordering or a swallowed error in any step gets caught.

The RestoreFailure suite runs one FailCase per step. Each case gives a saved record (or none), the name of the call made to fail, the calls expected up to and including that one, and the record expected in the store afterwards. It already covers failures in set_decorations, the monitors query, set_inner_size and show, plus the query failures and show after storing. Between these lie gaps: set_outer_position, maximize, set_fullscreen, and set_focus on the path with no saved record. A bug that ignores an error from one of those calls, or moves it earlier or later, would pass today.

Most new cases can reuse saved_normal with a shorter or longer prefix of the existing call list. Maximize is the exception. It is probably only issued when the saved record has its maximized flag set, so I need a new saved_maximized record with that flag true. Its expected calls position the window at 200,150, so the restore probably positions a maximized window from the record's second coordinate pair rather than 0,0. The case then expects maximize to be the last call. For a failing fullscreen step the log ends with "set_fullscreen false", since the saved record is not fullscreen. In each of these cases the store should still hold the saved record, untouched.

FocusAfterStoring takes the path with no saved record. That path logs only show, so I expect "show" then "set_focus", with current already stored. The point of this case is that a focus failure does not undo or skip storing the queried state. These cases pin down the exact order of the calls and their arguments, and that the failing call is the last one in the log.